We have no way to measure how close reference matching actually brings a song to its reference. We want a benchmark that runs the real command-line pipeline (load reference, master pass, final pass) against several contrasting references at "Gentle" and "Full" strength, and reports the tonal distance to the reference before and after. Doing that needs the band-level analysis to be usable from outside. A caller has to be able to measure a file as some processing would change it, and to read the level scale and the bin ranges the bands are measured over. Today these are hidden inside the analysis code.

Right now computeBandLevels works out each band's bin range inline. It takes ±30 % around the centre frequency, scaled by frameSize over the sample rate, and clamps the range to bin 0 and to binCount − 1. When lo ends up above hi, which happens at low sample rates for the top bands, the band gets level 0. The mean magnitude goes to dB and then onto the 0…10 scale through hard-coded numbers: add 20 dB, divide by 70, multiply by 10. compute12BandSpectrum averages the chunk levels from forEachChunk, and the chunks it sees are read-only.

A benchmark that compares tonal balance has to speak the same scale and use the same bin ranges as the analysis. Otherwise its results drift away from what the matcher sees. I'll make the scale into named constants: a −20 dB floor, a 70 dB span and a top of 10, so one level unit is 7 dB. I'll move the bin computation into bandLevelBins, which returns nullopt for the empty case, and add spectrumBinFrequency to give the frequency of a bin. computeBandLevels then calls these, so its results stay numerically identical. I won't copy the formulas into the benchmark, because copies would quietly fall out of step.

To measure a file as a filter would change it, I'll add an overload of compute12BandSpectrum that takes a std::function. Each chunk passes through it, in order, before it is measured, so the forEachChunk callback has to take a mutable AudioBuffer&. The old overload just passes nullptr, and the callback skips a null transform. Errors thrown by the transform pass straight through. A test should check that the levels are unchanged with no transform, that bandLevelBins returns nullopt for the top bands at a low rate, and that the transform really does see every chunk.